Each test program for the main window keeps its own copies of the same small helpers: looking up a menu action or an exercise timer by object name, reading the countdown label, counting how many of the three exercise timers are running, and catching the addresses the window asks the desktop to open. The copies have drifted apart. One registers and unregisters URL handlers by hand, another uses a scope guard, and one lookup aborts on a missing child while another quietly returns null. The dialog tests should use one shared set of these helpers so every suite behaves the same way.

In the dialog tests, the anonymous namespace defines `MailCatcher`, a QObject with a slot that appends each URL it gets. It also defines `menuItem`, `qtimer`, `countdown` and `activeTimers`. `activeTimers` loops over "pictScroll", "CreatWord" and "GaTime" and adds up `isActive()`. The email-link test registers `MailCatcher` for the mailto scheme with `QDesktopServices::setUrlHandler` and uses a `qScopeGuard` to unregister it. The main-window, storm and churn tests each carry near copies of these helpers. The main-window test has a `UrlCatcher` that registers https and http by hand and unregisters them straight after triggering the action. Churn has its own `activeTimers` written as a sum of three calls. Storm has its own `qtimer`.

The need is duplication, not a failing feature. There are three copies of "find a QTimer child by name", and they have already diverged. `qtimer` here returns whatever `findChild` gives, so a renamed timer ends in a null dereference. The main-window `child` template calls `qFatal` with the missing name. Handler cleanup is done two different ways. A shared header, `windowrig.h`, with a `tarvo::rig` namespace gives one place to fix this. The main-window and storm suites will also use a `WindowFixture` in place of their hand-written new/show/wait/delete. This file builds its own `Kavix w` on the stack, so that part does not touch it.

For URL catching I am choosing an object that takes the list of schemes in its constructor, as in `UrlCatcher({u"mailto"_s})`, instead of keeping the scope guard next to a bare catcher. Tying unregistration to the catcher's lifetime means no test can forget to unset a handler, or leave one pointing at a dead object after an early return from a failed QCOMPARE. I need to confirm that the shared class really unsets every scheme in its destructor. It also has to expose `urls` as a `QList<QUrl>`, because the main-window assertion compares against that directly.

For timers, I am renaming the lookup to `exerciseTimer` instead of keeping `qtimer`. The old name says nothing about what is being looked up, and the rig header will be included in several files, where a generic name is more likely to clash. The shared `menuItem`, `countdown` and `activeTimers` keep their old names and signatures, taking a `Kavix&`, so most call sites here do not change. The shared `activeTimers` has to count exactly the same three timers, or the `QCOMPARE(activeTimers(w), phase == Phase::running ? 3 : 0)` checks change meaning. The shared lookups should probably fail loudly on a missing name, as the main-window `child` already does.

Once the local helpers are gone, the includes for `QDesktopServices` and `QScopeGuard` have no users and go too. The file adds `windowrig.h` and `using namespace tarvo::rig`. `typeLetters` and the rest of the anonymous namespace stay. The storm and churn files switch their `qtimer` calls to `exerciseTimer` in the same pass. The main window's own resize code is being reworked alongside, but that does not affect these helpers.

No test behaviour should change. The interval checks (100, 800, 1000, `fall`, `fall * 8`) and the single-mailto-on-left-click expectation must pass unchanged against the shared helpers. Any difference would point to a slip in the shared code, not to a product change. I will also check that a test which fails midway leaves no URL handler registered for the next test.